The model text report ignores the names users give their variables. Formulas and coefficient tables always say x1, x2, …, so with variables called, say, prey and predator, the reader must map indices back to meaning by hand. The report should use the model's variable names in the derivative formulas (dprey/dt = …), in every term of the table, including denominator terms, and keep columns aligned. When no names are set, the current x1, x2 output should stay.

Right now FormatModel writes each variable as x followed by its 1-based index. That happens both in the "dx1/dt = …" formula lines and in the term column of each equation's coefficient table. The model already carries names for its variables, and the test model fills them with prey and predator, but the formatter never reads them. The fix is to resolve each variable's label in one place: the model's name when names are present, and the x-index form when the list is empty. The formula writer and the table writer should both call that lookup, so they cannot disagree.

The table needs care. Its term column is currently sized for short x-labels. Longer names push the header and rows apart, so the column width should depend on the actual labels instead of a fixed width. With the new names, the header becomes "term           coefficient", wider than before. Denominator rows of rational equations use the same label followed by " (denominator)", so they pick up the name too. Products and powers in rational formulas, like "2 prey" and "0.125 predator", also go through the lookup. The constant term "1" stays as it is.

The test should check the renamed table with its widened columns, both formula forms (the linear one and the rational one), and the named denominator row. After clearing model.names, it should check that the old "dx2/dt = (1 - 2 x1 + …)" text comes back. The NaN-coefficient check should still throw InvalidArgument. One thing still needs a look: whether a names list whose length does not match the number of variables is rejected somewhere, or whether the formatter itself has to guard against it.